Test helpers work out a control's caption in two separate ways. One helper checks label, button, check box, radio button and group box. The other looks controls up by name by type and has no radio-button case. A radio button's text therefore cannot be read by name, and the two lists can drift further apart. I want one shared way to get a control's caption that tells "no caption" apart from "empty caption".

Right now this header has its own `CaptionOf`. It tries a dynamic_cast to label, button, check box, radio button and group box, and returns an empty string for anything else. The shared support header's `TextOf` repeats that chain with `Find<T>` per type. It covers label, button, check box, group box and edit, so it misses radio buttons and reports "no control" for them. I'll move the caption logic into the support header and have it return `std::optional<std::string>`, with nullopt for controls that have no caption. `TextOf` can then do one `FindControl`, try `TEdit` first, then fall back to `CaptionOf`, and report a failure otherwise. Returning an optional instead of an empty string matters there. A control with an empty caption is legitimate, and it must not be confused with "this control has no text at all".

In this file I drop the local definition and include the support header. The two callers, `TextsOf` and `ExpectControlTexts`, keep their old behaviour by taking `value_or("")`. `TextsOf` still inserts an empty string for captionless controls, exactly as before. One thing to keep in mind: `CaptionOf` on a null pointer just yields nullopt, because dynamic_cast of null is null. A test should check that `TextOf` reads a radio button's caption and still reads an edit's text.